The local-notification reminders read the player's floors through the shell's game-data service. That service only exists as a seam for tests to plant fake floors, and it is being retired: floor and machine figures now belong to the store's player floors. The notification handler and its tests still depend on it. I want the reminders to work straight from the player's floors. Tests should be able to hand the handler a set of floors directly, with no registered service. The spacing, contents and store-empty rules must keep behaving exactly as they do today.

Today scheduleAllNotifications returns early when notifications are unavailable. Otherwise it walks GameDataServices::get().playerFloors(), skips locked floors, and collects fix and completed reminders per machine. It also tracks the longest sell-out time for the store-empty notice. The machine helper takes a GameDataServices::MachineFigures. The handler tests fill gameData->floors on a fake service and call scheduleAllNotifications. That is the only reason the handler needs the service registry at all. The figures themselves already come from PlayerFloors::playerFloors(), which reads the loaded GameState.

I could keep a floor-providing service and just point it at PlayerFloors. But that keeps a seam whose only user is a test. Instead I'll split the handler. scheduleAllNotifications becomes a thin entry point that passes PlayerFloors::playerFloors() to a new scheduleAllNotificationsForFloors, which takes the floors as a plain vector. The production path reads the real state. Tests pass their own vector and need no fake service. Both entry points keep the isAvailable check, so calling the floors variant directly still does nothing on systems without notifications. The figure types move to PlayerFloors::MachineFigures and PlayerFloors::FloorFigures. The handler header then includes the store's PlayerFloors header rather than the shell's.

In the handler test, the fixture keeps its own floors vector. oneFloor appends to that vector, and a small schedule() helper passes it to the handler. Looping tests clear the vector together with the scheduled notifications at the start of each case, so earlier floors don't leak into later ones. The fixture's gameData member probably becomes unused; I still need to check where it is set up before I drop it. The shell's recording fakes and the PlayerFloors test also stop touching GameDataServices. That test changes its "no floors" case to purge the loaded GameState rather than uninstall the store part.

The tests should still pin down the existing rules. Machine notices stay at least half an hour apart: {20,10,45} minutes gives {10,45}, {10,20,40} gives {10}, and {10,40.02} keeps both. A machine 20 s away is too soon. A ready machine gets no reminder. The store-empty notice follows the slowest unlocked floor: 250 gives nothing, 400 gives 600, and 5000 gives 5000. A locked floor is ignored entirely.